When the About window is open and the user clicks on the main window, the main window takes the activation and About can fall behind it. About is meant to stay in front while it is open, so it should take the activation straight back and come in front again. This matters because About is easy to lose behind the main window, and it already returns by itself when it is minimized. I want this to work under a real window manager, with a test that covers it next to the existing About window-manager test.

The existing window-manager test shows the main form, triggers the "About" action from its menu, and waits with QTest::qWaitFor until the active window is an AboutForm that IsInFront reports as in front. It reads _NET_WM_STATE for that check and _NET_WM_ALLOWED_ACTIONS to check the allowed actions. The new case needs exactly the same start, so I am moving that setup into a small helper. It takes the MainForm and returns a QPointer<AboutForm>, or null if About never came in front. Each test then just asserts that the pointer is non-null. A QPointer fits here because the window can go away under us, and both tests still delete About at the end.

The behaviour itself probably belongs in AboutForm: it has to notice that it has lost the activation to the main window and take it back. I still need to look at how it handles activation today. It already comes back after being minimized, so the new behaviour should probably sit next to that logic and not add a second, competing mechanism. The main window must stay usable once About is closed, so the reclaim should only apply while About exists.

For the test, I click the main window with xdotool at 300,300 relative to its winId, then wait until About is in front again. Checking only that About ends up in front is not enough, because it would also pass if the click never moved the activation at all. So I connect to QGuiApplication::focusWindowChanged and set a flag whenever the focus window is form.windowHandle(). The wait then requires both that flag and IsInFront(about). This shows that the main window really had the activation and that About took it back. The connection is made after About is in front, so the earlier activation during setup does not count.